The forecast goes wrong in two spots. When a stay at home is refused and forced into hospital, its expected cost should equal that of a stay begun in hospital. The target number for a press should never fall below 2; today one box at lifestyle 3 probably lands at 1. Both feed the odds players rely on.

The forecast tests already compare each row's mean and 90th percentile hours and cost against a by-hand recovery. They do not check the case where the first row carries a refusal, meaning the stay was pushed into hospital. I expect `odds::recovery` still costs that stay as if it had begun at home. So I will add a check that applies only when `rows[0].refusal` is not empty: the recovery's mean cost must equal the by-hand mean cost for the same input. The check is conditional because not every input produces a refusal.

The second problem is the target number. With `Lebensstilstufe` at 3 and a single box "1" at home, the sum comes to 1, and I think `odds::nextPress` passes that through unchanged. The rule needs a floor of 2, and that floor belongs in the odds code rather than in each caller. It also needs a test, and a deterministic one suits it. I will put it at the top of the exact, dice-free test. That test currently checks the doctor row, so I will rename it from `doctorRow` to `exact` and widen its comment to cover both checks. The assertion is that the target is 2.